Every token's location carries a Filename, and today each one is bigger than a single pointer because Filename is a Printable with virtual functions. Filename should shrink to one word and still print. The error-stream tests should keep covering Printable output without depending on Filename.

Right now Filename inherits from both SmartPtr and Printable. That gives it a vtable pointer as well as the body pointer, and it makes the destructor and print virtual. Every token's location holds one Filename, so the extra word is paid once per token. I'm making Filename a plain SmartPtr handle with a non-virtual print, plus a free operator<< so that streaming it still works. I'm keeping print rather than dropping it because other code probably calls it, and that still needs a look. The error sink's own Printable overload can no longer take a Filename.

That breaks the "printable" case in this stream test, which streams Filename("b.h") as its example of a Printable. I don't want to drop the case, because it is the only thing here that covers the Printable path of the sink. So I'm adding a small local struct, Named, that derives from Lex::Printable and prints "b.h". The expected output "in b.h\n" stays the same. This keeps the test about the sink's Printable support and no longer about the file-name type.